The scaling helper class is named `scale::Screen`, but it is not a screen. It is the window's picture in device pixels: the model at 100 % or the model enlarged. Every binding also names it `screen_`, next to real screens and DPI handling. The type and its members should be renamed to say what the class holds. The window header comment should also stop stating the model's size as a fixed 444 x 263.

Today `scale::Screen` holds the device-pixel surface: the model itself at a ratio of 1, otherwise an enlarged copy. `show()` rebuilds it at a new ratio, and `refresh()` returns the changed device rectangle, or an empty one at 100 %. The Windows window, the Qt window, the presenter and the accessibility objects each keep a `screen_` member, or a reference to one, and ask it for `ratio()`. In the same code "screen" also means the monitor the window sits on and its work area, which makes statements like "the scale of the screen it is on" ambiguous. I'm renaming the class to `DevicePicture` and its members to `devicePicture_`, rather than renaming only the members, so the type and the fields read the same.

This is a pure rename, so behaviour stays identical. Everything that refers to the class needs updating: the two method definitions, the `Accessibility` and `ClientAccessible` constructors and members, the binding contract comment that names `Screen::refresh()`, and the Windows window header. In that header I'll also drop the literal 444 x 263 and say "the model's client area", so the comment doesn't go stale if the model's size changes. The existing tests only need to compile against the new name. I'll grep for any leftover `scale::Screen`.